When the program is stopped with Ctrl-Z and then continued with `bg`, it keeps running behind the shell. It wakes ten times a second to check whether it is in front again, and `jobs` reports it as Running. Instead, behind the shell it should sit stopped, the way the terminal stops a background job that reads. It should use no CPU, write nothing over the shell and save nothing. When brought back with `fg`, it should pick up exactly where it was.

Today, take_typed_input checks left_in_background(). If that is set, it calls a local wait_until_in_front. That function lazily opens a pipe nobody writes to and loops: it calls wait_for_input on the idle end for 100 ms, or falls back to poll with no descriptors, until back_in_front() is true. So the job busy-waits. The shell sees it as Running, and the program depends on noticing it is in front again with no continue signal, because `fg` on a running job sends none.

A better way is to stop the whole job, as the terminal itself would. The reading path then calls a shared wait_until_in_front with SIGTTIN, and that call replaces the background check. Because of that, the idle pipe and the polling loop leave this file. The stopping must give up when SIGTTIN is blocked or ignored, and also when an ending signal is waiting. It must also give up when no continue arrives after the kill, which means no shell is looking after the job any more. The other reading paths need the same gate before they read. The handler that stops the program on Ctrl-Z needs it too, with SIGTTOU, once the program is continued and before any write goes on. Tests should expect `jobs` to show Stopped after `bg`. With pasted work, `fg` should resume it so that every listing appears once.